The map system, which belongs to the chart layer, still reaches up into the application and forms layers. Capturing a waypoint hides dialogs through the main overlay, builds and shows the waypoint edit form, and reports the save result itself. The card-refused message also borrows its position from the edit form. As a result, chart code cannot be built or tested without the main window, overlay and forms. The chart layer should depend only on lower-level dialog services. Capturing should still produce the same prefilled waypoint and hand it off for editing and saving.

Today `MapSystem::captureWaypoint` calls `_Overlay()->hideAllDialogs()` and works out a position. It uses the cursor when one is active, otherwise the GPS fix, and otherwise the last known position. It refuses with "Waypoint list is full." when `waypointsCount()` has reached `WaypointSet::maxWaypoints`. It then builds a `Waypoint` with the truncated 1e7 coordinates and a name from `captureName`. After that it constructs a `WaypointEdit` and wires its close signal to `addWaypoint`. It maps the result codes to translated messages and shows the dialog through the overlay with `_mainWindow()` as requestor. The card-refused lambda uses `WaypointEdit::messagePosition`. Each of these pulls in `app/mainwindow.h`, `app/overlay.h` or `forms/waypointedit.h`, so the chart layer depends on the layers above it.

My approach is to split the work. What the chart layer really owns is computing the prefilled waypoint. Hiding dialogs can go through the abstract `LDialogHost::instance()`, which the overlay now implements. The message position can come from `InfoBox::messagePosition`, and `WaypointEdit::messagePosition` is now defined as equal to it, so the card-refused box keeps the position the edit form used. The edit-and-save step moves behind a static hook, `s_waypointDialog`, that takes the set and the waypoint. The application layer installs it at startup. I could emit a signal instead, but a single static hook that the app sets once keeps MapSystem free of any knowledge of who handles it. Keeping the `WaypointEdit` call and only replacing the overlay would leave a forms dependency in place.

The full-list check and the result messages go with the dialog. The installed handler has to check `maxWaypoints` before opening the form. It must keep the Done, NameUsed, SetFull and not-saved messages. It must also still pass the main window as requestor so focus returns there on close. Those strings are translated under the "MapSystem" context today. If they move, their context probably changes, so the translation files need a look. If no hook is registered, capture now hides dialogs and silently does nothing. That is acceptable for headless use but worth a null check, which I include.

The same decoupling runs through the forms. `InfoBox::showMessage`, `WaypointEdit::showKeypad`, the waypoint-and-routes question and keypad helpers, and the display and system menus switch from `_Overlay()` to `LDialogHost::instance()`. Language and map-system lookups go through `MenuHost`. The overlay gains `override` on its dialog methods plus system-key handlers. `QCoreApplication` is no longer needed in this file.

A test should install a fake dialog host and a recording hook, then call `captureWaypoint`. It should check three things. First, that `hideAllDialogs` is called once. Second, that the hook receives this map system's set and a waypoint whose position is the truncated 1e7 coordinate of the cursor or GPS position and whose name matches `captureName`. Third, that capture with no hook does not crash. Separately, the card-refused signal should show an InfoBox at `InfoBox::messagePosition` for `cardRefusedMs`.